When sk.dat holds damaged records, a conversion run still looks like a normal one. It prints directly if direct printing is on, it shows the finished message outside batch mode, and it exits with status 0. The damaged records are left out, so the pages are not what the run asked for. Such a run should be reported as a failure with exit status 1. Nothing should be printed or offered, and the pages already drawn should stay recorded in winpage.cfg.

Right now `convert` copies the page range and the write-failure flag from the loop. It finishes the range file, then spools to the print program when `settings.directPrint` is '1', and shows `kFinished` unless the run is in batch mode. `exitStatus` returns 1 only for `MissingFile` or `pageWriteFailed`. The loop already knows about damage through `skDamaged()`, but nothing after it looks at that, so a damaged run goes on as a success. I'm adding a `Damaged` status, setting it from `skDamaged()`, and counting it in `exitStatus`. The damage was already reported as it was met, so no new message is needed.

I still let `range.setFirst` and `range.finish` run, because the pages that were drawn should stay named in winpage.cfg. One ordering detail matters: `finish` failing afterwards overwrites the status with `missing(rangePath)`, which also gives exit 1. For damage I skip spooling and the finished message, but `runEnded` still runs. I hold the decision in a local `damaged` flag rather than checking `result.status`, because the status can be overwritten. Tests should cover a damaged run with directPrint '1': no print program, no `kFinished`, exit 1, and winpage.cfg still written. They should also check that an undamaged run behaves as it does today.